Glyph building handles colour bitmap emoji like Noto Color Emoji, but not fonts whose emoji are stacked coloured layers taken from a palette, as Segoe UI Emoji is on Windows. Those emoji need to come out in their palette colours, layered in the right order, with any layer meant to take the text colour drawn as ordinary white ink. This must work whether the font is the main font or a fallback. The colour-glyph tests also hard-code Debian font paths and lean on the platform default main font, so they cannot run on Windows; they should run the same on every system.

The colour-glyph tests today name Noto Color Emoji and DejaVu Sans by absolute paths under /usr/share/fonts. They also build with a default-constructed BuildOptions, which means they rely on whatever main font the defaults pick. On Debian that has been Noto Sans CJK. On Windows the default chain is read from the Windows fonts folder instead, so the tests' expectations, such as writtenPerFont being {0, 1, 1}, would depend on the machine. The other suites are being moved onto a shared test_fonts.h that provides kCjkFont, kTextFont and kEmojiFont plus a cjkOptions() helper. This file should use the same helper so that the main font is always Noto Sans CJK.

I'm therefore changing build()'s default argument and withEmojiFallback() to start from cjkOptions(). The star-and-heart test will take kTextFont in place of its local kTextFallbackFont, and the local path constants go away. I prefer setting the main font explicitly over keeping the default, because a default chain that differs by platform is exactly what the Windows run exposes.

The new capability is layered colour glyphs. A bitmap strike gives finished RGBA. A layered glyph instead has to be composed: each layer is an outline filled with a palette colour, drawn in order, and a layer marked as the text colour should come out white like ordinary ink. Glyphs that have no layers must keep their plain white rendering, even though the font carries colour data. I can't test this against Segoe UI Emoji on Linux, so I'll use a small font of our own under VELTRONA_TEST_FONTS, LayeredEmoji.ttf. Its U+1F600 is a red square under a smaller blue square under a bar in the text colour, and its 'A' has no layers.

The test has to pin down more than "some colour appeared". It counts fully opaque pixels that are near pure red, blue and white, and expects all three. Order matters, so I'll check positions inside the ink box. The centre must be white, with both the red and blue channels at 255, meaning the bar sits on top. A point two pixels in from the left edge at mid-height must be red with no blue, meaning red frames the smaller blue square. I'll also require the ink box to stay at least one pixel inside the image on the left, and at most width minus two on the right. That catches compositing which sizes the canvas from one layer and clips the others.

Anti-aliased edges will hold mixed pixels, which is why the counts only look at pixels with alpha 255 and use tight channel thresholds. The letter's image must contain white and no red or blue. That guards against the palette leaking onto glyphs with no layers.

The layered font also has to work as a fallback. With CJK as the main font and the layered font as the only fallback, U+1F600 should be written by the fallback alone, so writtenPerFont is {0, 1}, and the result should contain red. Elsewhere, the font-face and glyph-build suites move to the shared constants, and the CLI test passes -f with kCjkFont. The default-fonts test gains a Windows folder fixture. The build path that detects and composes layers still needs wiring in the renderer. I should also check how fallback selection treats a layered font as a colour font for emoji-presentation characters.